The character-animation page of the database sheet has no test for its nested frame list. Inserting a frame, editing it through the small "アニメ" dialog, and deleting it should all update the animation's frame data. The edited cell value should be clamped to its allowed range, and cancelling the sheet should leave the project as it was. Without a test, regressions in this nested editor go unnoticed. Short numeric fields in generated dialogs are also too narrow to read, and a database sheet still open when the app quits is not torn down before the windows.

The charaanim page holds a frame list, IDC_FRAMES, with insert, edit and delete buttons. Edit opens a modal dialog titled "アニメ" that works on a copy of the selected frame; OK writes the typed cell back. Nothing exercises that round trip yet. I want one test that opens kCharaAnimPage and clicks IDC_FRAME_INSERT. It then checks that both m_CharaAnims[0].m_Frames and the list widget grow by exactly one. It selects line 0 and drives the modal with a zero-delay QTimer scheduled before clicking IDC_FRAME_EDIT. The click blocks in exec(), so the timer is the only way to reach the dialog. Inside the callback I check the title, type 700 into the first QLineEdit and press Return. Afterwards m_nCell should read 640, which pins down that the value is clamped rather than stored as typed. Then delete, check the count is back to `before`, and cancel the sheet.

Two nearby problems are worth fixing now. Line edits built by the dialog builder get no minimum width, so a short numeric field like the cell entry can render cramped. I'll give edits with a maxChars between 1 and 8 a minimum width of 120, and everything else 220. Keying this off maxChars avoids per-dialog tweaks.

Also, if the application quits while g_sheet is alive, the sheet is probably destroyed during static teardown, after the widgets it refers to. A one-time static hook on aboutToQuit that resets g_sheet orders this correctly. The static initializer ensures the connection is made only once across repeated OpenDatabaseWindow calls.